A flood of unreadable or unexpected DHCPv6 datagrams currently writes one warning line per packet. This lets anyone on the link fill the log and drown out real entries. Such warnings should be capped: a few lines get through, followed by a count of the ones left out.

Today CDHCP6Handler::_parse calls _record for every parse exception. _service logs a warning for every packet whose type is over 15, and for every type where receivedMetric returns a negative value. The stats counters already count the parse failures and the types over 15, so those log lines add nothing per packet. They only let traffic from outside decide how much we write. I want the limiter to be per-thread state on CDHCP6TLS. Each receiving thread then keeps its own limiter next to its socket and queue, and nothing new has to be locked. I'll add a CLogRateLimiter member there, with an accessor the handler can reach.

The handler gets one helper that asks the limiter about the current std::time. When a line is admitted, it first writes how many lines were suppressed. That way the gap is visible, not silent. All three drop paths go through it, and the stats increments stay unconditional. While at it, CHostLog should pass message text through a printable escape, so a newline in outside text cannot forge an entry. The tests should cover this: feed thousands of garbage datagrams and check that at least one warning is written but only a bounded number. Also check that embedded newlines and escape sequences come out escaped.